On board 5 with a separate light instrument, two things go wrong. Shutdown tries to set the instrument to 0 only after the board is closed, so the instrument probably stays lit, and its port is never closed. Reading the light level also reports 4095 minus the instrument's level, which is meaningless on its 0..10000 scale. Shutdown should leave the instrument dark with its port closed, and the light level should read back the value that was sent to it.

Today `antares_hw_done` calls `antaresHwDone()` first and only then `kochabSetLLC(info, 0)`. `kochabSetLLC` gives ERR_HW_FAIL while the register layer is not initialised, and board shutdown probably clears that state, so the zero likely never reaches the instrument. Nothing closes the instrument port either. Unless the exposure is the light, `antares_get_light` always returns `k_light_max - value` from `antaresReadLLC`. That inversion is correct for the board's own output, which takes 4095 minus the level. It is wrong for the instrument, which takes its level as given.

I will check once whether the instrument is present. If it is, I zero it before `antaresHwDone()` and close its port afterwards with a new close helper. I keep the zeroing before the board shutdown rather than loosening the initialisation check in `kochabSetLLC`, because that check guards real use. The close should run even if the zeroing fails. In `antares_get_light` the exposure branch stays first, and the inversion applies only when there is no instrument. I rely on a successful `kochabSetLLC` storing the level so that `antaresReadLLC` returns it. The header comments need updating to match. Tests should pin down three things: shutdown sends 0 before the board closes and then closes the port, a level of 10000 set on the instrument reads back as 10000, and the board output still reads back inverted.